The "Thank you!" page in the rate view sits awkwardly. Its heart, title and Done button are all pushed to the top of the page, leaving empty space below. The group should be vertically centred in the available space so the confirmation looks balanced.

In the RateView constructor, the thanks page uses a QVBoxLayout with zero margins and 16 spacing. Widgets go into it in order: the HeartView, the "Thank you!" title, whatever comes next, and finally m_done, each horizontally centred. Nothing absorbs the extra vertical space. The page probably shares its height with the form inside m_pages, so it is often taller than its contents, and the leftover space collects at the bottom.

The smallest fix is a stretch at the start of thanksLayout and another after m_done. The group then floats in the middle without any fixed sizes, and the 16-pixel spacing between items stays the same. Setting a vertical alignment on the layout or on individual widgets would also work, but matched stretches keep the items together as one block. When the page has no spare height, the stretches shrink to nothing and the layout behaves as before. A test should show the page at a height larger than its size hint and check that the gaps above the heart and below Done are roughly equal.